The Preferences dialog opens too narrow, so its tab bar cannot show all three tabs at once: some are pushed behind scroll arrows and are easy to miss. The dialog should open wide enough that every tab label is visible side by side without scrolling.

Right now frmPreferences builds SSTab1 as a plain QTabWidget and leaves its sizing to the layout. The dialog's width therefore comes from the contents of the current page, which can be narrower than the combined tab labels. When that happens Qt's default behaviour kicks in and the tab bar gets scroll buttons, hiding tabs behind arrows. There are three tabs, and users should see all of them.

I turn off scroll buttons on SSTab1 with setUsesScrollButtons(false), so the tab bar has to show every tab and pushes its width into the minimum size. I also give the dialog a minimum width of 560 so it does not open cramped. I prefer this to shortening the tab labels or elidng their text, which would make them harder to read. One edge case remains: with a large system font or longer translated labels, 560 may still be too narrow, but because scrolling is off the layout should grow to fit. A check should open the dialog and confirm all three tabs are visible and no scroll arrows appear.